The end-to-end test harness in the rig namespace has grown into a catch-all. Besides driving the meter process, it holds general helpers: copying and removing folder trees, reading and answering Windows message boxes, and a background box answerer. Other kinds of tests that could use these helpers have to depend on the whole e2e rig. I want these shared test utilities to live in a common support area that any test can include. The hostile-file tests should use that shared code, not the rig versions, and keep behaving exactly as they do now.

Right now the hostile-file tests call rig::CopyTree to clone skins\default into a scratch folder ("hostile", "empty"). AnswerBoxesUntil loops over program.MessageBoxes(), which yields rig::MessageBoxInfo, and answers each box with the static rig::Program::Answer. All three are part of the rig harness header. That header is being trimmed: CopyTree, RemoveTree, CurrentTestName, MessageBoxInfo, ReadMessageBox, MessageBoxesOf and BoxAnswerer all leave it. So this file has to switch to the shared homes or it stops compiling.

I'll include tests/support/folder_tree.h and tests/support/message_box.h. I'll call quon::test::CopyTree, spell the loop variable as quon::test::MessageBoxInfo, and answer with quon::test::AnswerMessageBox(box, IDOK). I could keep thin forwarding wrappers in rig so callers don't change, but that leaves two names for one thing, and the harness would still look like the owner. Calling the support functions directly is clearer. The sibling test files make the same move, so this file should match them. The harness itself now includes message_box.h, which is probably how program.MessageBoxes() and WaitForBox can return the shared type. That needs checking so that the range-for and the answer call still line up. The rest of rig stays as it is here: rig::Program, rig::WaitUntil and m.folder.

No behaviour should change. CopyTree must still return a bool that ASSERT_TRUE can check. AnswerMessageBox must still post the given button's command to the box. A box that is already gone should keep whatever return the old Answer gave, since this loop ignores it. The existing tests are what should pin this down: the hostile-theme cases must still copy the skin, and the zero-byte face.png case must still fall back to the built-in theme, with the boxes answered and their texts collected.